Text strings in PDF metadata that contain characters like the euro sign, en dash or curly quotes are stored as Windows-1252 bytes. Readers decode those bytes as PDFDocEncoding, so the author or title shows the wrong characters. Such strings should come back exactly as written.

Right now TPdfText::WriteValueToStream writes any UTF-8 value that TryUtf8ToWindows1252 can convert as a literal string of Windows-1252 bytes. Everything else goes out as UTF-16 hex with a byte order mark. The trouble is that a PDF reader decodes literal text strings as PDFDocEncoding, not Windows-1252. The two agree everywhere except 0x80..0xA0 and 0xAD. So "€" becomes 0x80, and a reader shows a bullet. I don't want a full PDFDocEncoding table. Instead I check the converted bytes, and if any falls in those ranges I fall back to the existing UTF-16 path. That keeps plain Latin text compact.

The header comment on TPdfText needs to mention this condition. The unit test currently expects "€" to become (\x80). It should instead expect the UTF-16 form, with the language escape as in the Cyrillic case. Accented Latin text like "Noè Müller" should stay literal. An end-to-end test should set an author that mixes "ř", "–", "é" and "€", then check that pdfinfo returns the exact UTF-8.